The portal's shared header currently declares every route handler and the server entry point in one flat namespace. That covers health and SSO, the developer views, the hubs and the admin views, plus the start function. Any piece of code that wants one handler, a test or a benchmark, pulls in all of them, and nothing says which area a handler belongs to. I'd like each area to own its handlers in its own header and namespace, with the shared header left holding only what every part needs: the per-server state and the reply type. Route behaviour and answers must not change.

Right now the shared portal header does three jobs. It defines the per-server state and the `Reply` a handler returns, along with constants such as `kDataHeader` and helpers like `is_json_content_type`. It also declares every handler, from `health` and `check_sso` through `dev_stats`, `list_projects`, the hub routes and `admin_stats`/`admin_audit`, all inside `korvel::portal_api`. On top of that it declares `start_portal_server` and `kDefaultBindAddress`. Everything sits in one namespace, so the implementation files also live in `portal_api`, and a benchmark that only wants `admin_stats` and `admin_audit` has to name them through the catch-all header.

The fix is to move each group of declarations to the module that implements it. The hubs header already holds the request parsers and serializers, so it takes `list_hubs`, `create_hub` and `sync_milestone` under a `korvel::hubs` namespace, pulling `PortalState` and `Reply` in with using-declarations. The developer views go into a `dev_views` namespace with their own header. That header probably has to carry the comment about the sample-data marker and the locked-registry case that currently sits beside the declarations here. Health and SSO get a `health_sso` header, and the admin views get an `admin_views` header. The server start function and the default bind address belong with the server itself, so they probably need a home in a server header. The route table that calls them also has to be checked.

I considered keeping the single header and only splitting the .cpp files. That still leaves one namespace and one include point, and the header keeps growing with every route. Splitting by namespace makes the ownership visible at each call site, for example `admin_views::admin_stats`. It also lets a test include only the area it exercises. The cost is a set of using-declarations in the modules that still lean on `portal_api` types, which is acceptable.

Other names move along with the handlers. The dev views now call `view_json::envelope_reply`, `handler_fault::fault_reply` and the `query_string` helpers, and the index helpers they use come from `local_index` rather than `search`/`search_totals`. Those renames happen in their own files and I have to follow them wherever the handlers refer to them. Whatever includes the old declarations has to be updated too: the views test and the hubs test switch to the new qualified names, and the admin benchmark switches to `admin_views::`. The file comment here has to be rewritten so it describes the shared module and points to the handler modules and the server, instead of talking about "the handlers below".

There is no behavioural change, so the existing tests are the guard. They should compile against the new namespaces and keep asserting the same statuses, content types, sample-data headers and parsed request fields. The hubs parsing cases are one example, checking that `hubs::parse_create_hub_body` yields a `hubs::CreateHubRequest`. If any old declaration of a handler is left behind in `portal_api`, we would have two functions of the same name in different namespaces. I'll grep to confirm none of the old names remain.